When the totals grid shows every record of a large file, all of its cell texts are built up front, whether or not they are ever on screen. This makes filling the grid slow and memory-heavy. The grid should keep only the records and the running totals, and build each cell's text when it is displayed. The visible contents must stay exactly as they are today.

Right now TotalsModel::setRows takes a finished vector of TotalsRow, and data() simply indexes into it. So whoever fills the model has to format every amount, date and running total for every matching record beforehand. The totals code is being split: listTotals returns a TotalsListing of TotalsEntry values, each holding a record index and an optional running total, and totalsCell and totalsRow produce the texts on request. The model should hold the records, the entries and the locale, and call totalsCell from data(). I'm keeping the records in the model rather than copying out the fields it needs, because totalsCell takes a whole TaxRecord. Entries point into that vector by position, so the two have to be set together. A setListing that replaces both under one reset does that.

rowCount still adds the one empty row below the data, now counted from entries_, and data() still returns an empty QString for it. Anything that read the old rows still needs them, probably exports or tests, so rows() rebuilds them through totalsRow, and clear() resets to an empty listing. The callers of setRows have to be moved over. Tests should check that every cell from data() matches what rows() and computeTotals give for the same selection and locale. They should also cover the trailing empty row, a running total that has left the currency range, and clear() leaving only the empty row.